When converting RTF from a legacy encoding to Unicode, the typographic control words \bullet, \endash, \emdash, \ldblquote, \rdblquote, \lquote and \rquote come out wrong. They are fed back in as code page 1252 bytes, and those bytes mean nothing to a Unicode target. In that direction they should come out as their real Unicode characters, such as U+2022 and U+2013. Other directions should behave as they do today.

Today handleControlWord looks the word up with a local typographicByte table. On a match it drops the delimiter and ungets the 1252 byte into sourceFile, so the next read takes it as a text byte. Another conversion loop carries an identical copy of that table and the same unget. When the target is Unicode, that byte is wrong: it goes through the legacy path as if it were an ordinary source byte, not as the punctuation it stands for. I want one shared routeTypographicWord that holds the byte and the Unicode code point for each word. For LegacyToUnicode it clears holdCluster, flushes any pending cluster and Latin run, and appends the wide character. Otherwise it keeps the unget. Patching each loop separately would only duplicate the table again.

In this loop I keep the existing handling in place. I flush pending clusters before writeWord, and I drop the blank delimiter so it does not become a visible space. queue stays false, so the word is not also copied out. The match here becomes an isAnyOf list, and routing moves to the shared function. The other loop uses its boolean return as the branch condition. A test should convert a legacy source containing \endash or \rquote to Unicode text and check for the right code point. It should also confirm that Unicode-to-legacy still yields the byte.